The POS printer object's print methods each handle station checks, immediate writes, transaction collection and async queuing on their own, and they do it inconsistently. Every print call should follow one path. A multi-piece asynchronous request should also report a single OutputID and raise a single output-complete event, not one per piece.

Today the CPOSPrinter print entry points each end by pushing bytes out on their own. That is where the station validation, the choice between writing synchronously, appending to an open transaction, or handing off to the output worker, and the ResultCodeExtended handling all get repeated. Methods that emit several pieces for one request probably allocate an OutputID per piece, so the application sees several output-complete events for what it issued as one call. I want one private routine, SendData, taking the station, a string_view of bytes, and a more_follows flag. The flag keeps the async request open so that later pieces share its OutputID and its completion event. I'm choosing an explicit flag over having callers concatenate everything up front because some methods probably build their output in stages. SendData returns the OPOS result and sets ResultCodeExtended, and the caller still stores ResultCode, which matches how the methods already finish.

Each print method has to be moved onto SendData, and the worker's queue probably needs to know when a request is still open. Edge cases: an invalid station rejected before anything is queued, a request left open if a later piece fails, and SendData called inside a transaction. Tests should check that a multi-piece async print yields one OutputID and exactly one output-complete event, and that synchronous and transaction paths behave the same as before.